The editor form's source file does not follow the project's formatting conventions. The QScintilla header sits in its own block instead of in the alphabetical Qt include list. Two conditions in the key event filter run past the preferred line width, and one of them puts the && operators at the start of continuation lines. Bring the file in line with the style, with no change in behaviour.

In Tfrm_Szerkeszt::eventFilter, two conditions break the style. The Enter-key branch puts the declaration of the QAbstractButton pointer and its "button and not a QCheckBox" test on one long line. The capital-first-letter check splits its && chain with the operators leading each new line. Our style seems to be a column limit near 100, with binary operators trailing the line. The Qsci/qsciscintilla.h include also stands alone above the Qt block, when it could sort in after QVBoxLayout, which is what an alphabetical, case-sensitive sort of that block gives.

This is formatting only. The split if-with-initializer keeps the init statement and condition exactly as they are. The re-wrapped && chain keeps the same operands in the same order, so short-circuiting is unchanged: lineEdit() is still compared first, then the empty text, then the single letter, then the Control modifier. Moving the include cannot change behaviour, because the Qt headers do not depend on each other's order here. Other files may need the same treatment, and that still needs a look. There is nothing to test beyond the build and the existing behaviour: Enter still clicks non-checkbox buttons outside SynEdit1, and the first letter typed into an empty subject is still capitalised.